When a user takes several files at once, only the first upload gets its rows straight away. The others wait for the tree's next change. If those waiting uploads run, report their last bytes and finish before their rows are made, the rows appear without that final report. Their progress, time left and bar do not show the file as whole, and the user and folder rows do not add them up. A finished upload should look the same whether its row was made in time or late: complete, 0s, 100%, with correct sums above it.

Today `ApplyProgress` reads an entry's figures itself: the position through `FigureOf<TransferFigures::Position>` with the side's position type, and the speed through `"bytes_per_second"`. That works for `WriteWaitingReport` and for the loop in `RefreshProgress`, because both run while the transfer still holds its figures. `ApplyStatus` already relies on this for rows that exist: when a transfer stops, it writes the waiting report at once, because the transfer lets go of its figures right after the status change.

The gap is an upload in `m_waitingUploads` that has no row yet. `ApplyStatus` returns early for it and only sets `m_statusChanged`. Its pending report stays in `m_reported`, but nothing can use it. `ApplyProgress` returns without a row, and by the time `MakeWaitingUploadRows` builds the row the figures are gone, so reading them then would give the zero that `FigureOf` gives for missing figures. Only the status is replayed.

So the figures have to be taken at the moment of stopping and carried to the row. I give the waiting upload an optional last report, holding position and speed as a small struct. In the no-row branch of `ApplyStatus` I fill it when the new status is not the side's active status and an entry was actually erased from `m_reported`. That way I take the report off the list, just as the path with a row does, and record only a report that really waited. For that comparison I need the status string before the early return, so I compute it first. `ApplyProgress` then takes the figures as a parameter instead of reading them. A static `FiguresOf` reads the current ones for the existing callers. A `WriteReport` helper applies given figures and shows the parent sums, and `WriteWaitingReport` uses it too. I considered keeping the entry in `m_reported` until its row exists and letting the refresh handle it. That fails because the figures no longer exist by then, so the values themselves must be stored.

In `MakeWaitingUploadRows` I copy the whole waiting record before `StopWaiting` discards it. After `MakeEntryRow`, I write the saved report first and then replay the status, so the row ends with complete, 0s and 100% rather than having the status overwritten by older figures. The emplace in `AddEntryRow` spells out the new field's empty value. Some cases need care: a transfer that never reported keeps no report, and a status change to active records nothing. A row made either at the page's refresh or by the tree's change on its own should end up the same.

The test should have one user upload four files across two folders, with the tree updated after the first only. All four should run, report 300,000 bytes and complete before the waiting rows exist. It should cover the page shown and hidden, and rows made by the refresh or by the tree's change first. Every file row should read complete, 0s, 100.0 and 300,000, and the user and folder rows should show 0s sums.